The "Interrupted, trying again in N s" countdown on the progress line is hand-built inside the presenter: it keeps its own retry deadline, its own timer on the event loop and its own rounding of seconds. That logic cannot be reused by other parts of the program or tested without a real presenter and terminal. I want the retry countdown to be a self-contained piece that knows the deadline, ticks, and produces the note text, with the presenter only displaying it. Also, when output is not interactive, the note should not be shown at all.

Right now the presenter stores `retryAt_` and a `ticker_` steady_timer. When a retry time arrives, `countDown()` redraws, then, if the output is interactive and more than a second remains, arms the timer for the remainder of the current second so the next redraw lands when the whole-second count changes. `secondsLeft()` rounds the remaining milliseconds up and clamps to at least 1, and `redraw()` appends the note whenever `retryAt_` is set. `stopCountdown()` clears both. None of this depends on drawing beyond "redraw me", so it can move into its own class that is given a redraw callback, accepts an optional deadline through one setter, and exposes the note as text that is empty when no retry is pending.

I prefer one `set(optional)` entry point over keeping separate start and stop calls because every current call site already reduces to "deadline or nothing": `windowShown` for a different window, `windowHidden`, and `finish` all stop, and the retry handler starts. For non-interactive output I pass nothing, so the line never carries the note; today the non-interactive path still sets `retryAt_` and redraws once with a frozen number, which is probably misleading in a log. The presenter then only splices `countdown_.text()` after two spaces, and the `last_` comparison keeps suppressing duplicate lines as before.

Edge cases to keep: the first redraw must happen immediately when a deadline is set, as `countDown()` does now; the timer must not be re-armed once one second or less remains; a cancelled wait must not trigger a redraw. Whether clearing the deadline triggers a redraw is worth a look, since `windowHidden` and `finish` call `clearLine()` right after and a stray redraw in between would flash the line. The callback captures `this`; declaring `countdown_` as the last member means it is destroyed first, so its timer goes away before the state `redraw()` reads. `finish()` must still stop the countdown so nothing outlives the event loop. The `EventLoop` and asio includes leave this file and go with the new class, and its build entry needs adding.

Tests for the new class should pin down the text format and rounding (e.g. 1.2 s left reads as 2, and never below 1 until cleared), that setting nothing yields empty text and no further callbacks, that callbacks fire once on set and then at each whole-second boundary, and that no tick is scheduled inside the final second.